The publishing tests' broker helper works only on Linux. It starts a local mosquitto, sets the broker's user from the password database, sends POSIX signals to freeze or kill it, and reads memory use from /proc. The test suite is now built for Windows and run under Wine, and there it cannot start Linux's mosquitto at all. These tests should compile and run on Windows against a broker that the test run provides, given as 127.0.0.1:PORT in KVOX_TEST_BROKER. Cases that need a broker of their own should skip cleanly, with a reason, instead of failing.

Today `Broker::start` writes a configuration file and launches mosquitto on a free port. On a POSIX system it adds a `user` line taken from `getpwuid(geteuid())`, so a broker started by root keeps the test user and can still read the private folder. `Broker::signal(int)` calls `::kill` on the process id and waits up to 5000 ms only when the signal is SIGKILL. The file also holds `residentKb`, which parses VmRSS out of /proc/PID/status. All of this assumes POSIX: pwd.h, unistd.h and csignal do not exist for a Windows build, and under Wine there is no Linux mosquitto to start.

For the broker itself, the test run supplies one and names it in KVOX_TEST_BROKER. I accept only the exact form "127.0.0.1:" followed by a port from 1 to 65535, and I parse it in a small `externalPort` helper. If the variable is set but malformed, `start` fails with a message that quotes the value, so a mistake in the setup is visible and does not fall back to a local mosquitto without a word. `isExternal` lets a case check for this mode before it does anything that needs its own process.

Sharing one broker across many cases brings a real risk: one case's retained messages would leak into the next. A fresh mosquitto has none, so each `start` against the external broker clears them. A subscriber to "#" receives every retained message when it subscribes. A marker then published from a separate client arrives behind them, so once the marker shows up I know everything retained has already come in. Every retained message with a non-empty payload is then overwritten with an empty retained message. The marker itself is not retained, so it leaves nothing behind. I wait up to 10000 ms for the marker, and if the broker does not accept connections or the clearing fails, `start` reports that the test run's broker at that port does not answer.

Some requests cannot be met by a shared broker: a specific port, persistence, extra or tail configuration, or extra ports. In any of those cases `start` returns false with `kExternalBrokerSkip` as the output, so the calling case can turn that into a skip. The header comment also lists stopping, freezing, killing, restarting and reading the log as reasons to skip. The affected cases need a look to make sure they actually check `isExternal`.

The generic `signal(int)` becomes two intent-named methods. `pause` goes through a shared `pauseProcess` helper in ProcessControl.h. `kill` uses `QProcess::kill` and then waits up to 5000 ms, which behaves the same on both systems. `residentKb` moves into that same process-control unit, since the sim and CLI tests also need portable interrupt helpers now. The `user` line is kept for POSIX builds and left out on Windows, and the POSIX-only headers are included only when the target is not Windows.

Tests against an external broker should pin down three things. First, a retained message published in one case is absent when the next `start` runs. Second, a malformed KVOX_TEST_BROKER makes `start` fail with the offending value in its text. Third, asking for persistence or a fixed port produces the skip text rather than an ordinary failure. On Linux with the variable unset, behaviour should stay exactly as it is today.